When a drop-down in a settings row gets keyboard focus, its focus ring is drawn over the selected value, the arrow and the underline, so they become hard to read. The ring should sit clear of what the button shows. The value and arrow should still line up with the row's right edge as they do now.

The drop-down button is changing so that it paints its label, arrow and underline inside its contents rect. It gets side contents margins that give the focus ring room, and its size hint grows by that room. In SelectRowState::initState, I currently add the button straight into the layout from makeSettingsRowFrame. Once the margins exist, the value and arrow would sit that much further in from the row's inset than they do in other rows, and the rows would no longer align.

The button's documentation says owners should line it up by placing the button further out. So I don't patch the drawing. Instead I reduce the layout's right contents margin by the button's right contents margin, read from the widget rather than hard-coded. That puts the ring's room inside the row's inset, and the arrow ends exactly where it did before. A focus-ring test should check that no pixel of the drop-down's text changes noticeably when it is focused.